The simulated page server and the history web server each set up signal handling themselves in the same way. Both block SIGTERM and SIGINT for every thread but one waiting thread, and both ignore SIGPIPE. The two copies can drift apart. I want a single shared setup so both programs stop and treat hung-up clients the same way.

Today main in this file builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so workers inherit the mask and only the waiting thread sees the signals. It also sets SIGPIPE to SIG_IGN, so a client that hangs up costs a failed write and not the process. Serve_History in the web server repeats this nearly line for line, with its own comments. That duplication is the only problem; the behaviour is right. So I move it into one helper in a shared header, tazel::Block_Stop_Signals, which returns the set so the caller can still wait on it. That keeps the existing wait code unchanged.

The call still has to come before any thread is created. The Simulated_Clock and anything after it start later, so the ordering holds. The pthread.h include here probably becomes unneeded once pthread_sigmask moves out. A test should confirm that SIGTERM still stops the server cleanly and that a dropped client (fault=drop) does not kill it.